Some CSV files, such as a header row "Control,Treatment" followed by pairs of numbers, fit both the one-value-per-line layout and the one-column-per-group layout. Today the window never lets the user choose between them, so such a file can be read the wrong way without anyone noticing. The window should ask which reading is meant, showing the groups each reading gives. It should load the one chosen, and change nothing if the user cancels. The test scripting should be able to answer that question too.

The scripted test double for the window's modal dialogs implements ChooseFile, the message boxes and ShowError, recording each call. UserDialogs is gaining a pure virtual ChooseReading that takes a caption, a question and the ReadingChoice list, so ScriptedDialogs has to override it or the tests won't compile. I'm following the double's existing pattern. A reading_requests vector records the caption, question and readings passed in, so tests can check the question text and each reading's groups or refusal. A reading_answers deque holds the scripted replies, which come out in order. A nullopt entry stands for the user pressing cancel.

When the queue runs dry I return nullopt instead of failing. An unscripted question then behaves like a cancel, which leaves the window as it was. Tests still assert on reading_requests.size() to catch questions they didn't expect. The tests should pin down each answer: index 0, index 1, and cancel leaving the window unchanged. They should also check that a CSV file the user cancelled is not kept when saving.